The year-archive tests are wordier than they need to be. The table for the year-entry rules declares its own struct and carries a separate beep column, even though a beep always means the typed text was replaced by "9495". The half-year table uses bare char arrays. The overwrite-default check wraps an EXPECT_EQ inside an if. The test suite is being tidied everywhere, and these cases should read as plainly as the rest, with the same behaviour still pinned down and nothing lost.

Today YearRulesListsAndMasks declares a local Case struct with typed, year and beep, fills an array of six cases and checks CheckedYear's result and its replaced flag against them. The beep column carries no information of its own. It is false exactly for "2122", where the year equals the typed text, and true for every case that falls back to "9495". So I can derive it as QString(year) != typed. That also states the rule in the test: a replacement is what beeps. The half-year cases are a two-column const char* array indexed as h[0] and h[1], which is opaque to read.

Other test files are moving the same way. Some use structured bindings over a braced list of std::pair or std::tuple, for example the weight-cell table. I will follow that style here: iterate over {std::pair{"2122","2122"}, …} with [typed, year], and likewise [typed, half] for CheckedHalfYear. The first element fixes the type, so the remaining braces deduce as pairs of const char*. QString(year) != typed then compares a QString with a const char*, which should be fine. A short comment records the rule: four digits make a year, anything else gives "9495" and a beep, and a half-year is 1 or 2.

In CopyMoveOverwriteAndRestore, the loop over prompt.shown() uses an if to pick out the "Überschreiben" questions and then checks that the default button is No. I will fold that into a single EXPECT_TRUE of the implication, !contains || defaultButton == Answer::No, and keep the text as the failure message. The cases and expected values stay the same, so the tests pin down exactly what they did before. Only the shape changes.